The editor's code still uses meaningless designer-style names: windows are Form1, Form2, Form4–Form7 and frmAbout; menu actions are mnuEnglish and mnuChineseF; state fields are form4.grid, form5.text5, form7.text1 and similar. These names say nothing about what each window or field holds, so the code is hard to read and review. I want every window, menu action and state field to have a name that describes its purpose, with the screenshot test updated to match. Behaviour must not change. The screenshot files must keep their current names so existing references to them still resolve.

The screenshot test builds the main window with an EditorState, a scripted message box and a fixed clock. It drives the window through optional prepare callbacks, then saves PNGs of the main window and of six secondary windows. Today it reaches into Form1 directly. It triggers mnuEnglish and mnuChineseF to switch language. It seeds state.form4.grid, state.form7.text1/text2 and state.form5.text5/text6. It collects the dialogs through the members form2, form4, form5, form6, form7 and about. Once the main window becomes MainWindow and the state structs get descriptive names, none of that compiles, so this file has to follow the rename.

The state side maps one to one. form4 becomes testFrequencies, and its grid keeps the same [row][column] shape. form7's two texts become embeddedTexts.firstText and secondText. form5.text5 and text6 become optionalFunctions.scanRxResumeDelay and scanTxResumeDelay, which is what the old comments said they meant. On the window side, the members become powerLevelDialog, testFrequencyDialog, optionalFunctionsDialog, keysDialog, embeddedTextsDialog and aboutDialog. The language actions become englishAction and traditionalChineseAction. The includes follow the new header names under dialogs/gui, editor/gui and help/gui.

One shortcut would be a set of aliases, such as `using Form1 = MainWindow`, plus forwarding members, so the test stays untouched. I'm not doing that. It keeps the opaque names alive as a second vocabulary, and the point is to get rid of them. The test also reads as documentation of how to drive the window, so it should use the real names.

I am deliberately keeping the output file names: "Form1-enlarged.png", "Form1-english.png", "Form2", "Form4" through "Form7", and "frmAbout". Those strings are artefacts that anyone comparing screenshots, or any docs pointing at them, probably relies on. Renaming them would look like a visual change when there isn't one. The new embedded-texts dialog also keeps its Qt object names ("Form7", "Text1", "Text2", "Command1"). The design-text lookups still key on "Form7", so translated captions keep resolving. The other dialogs probably do the same, but that still needs a look.

There are a couple of mechanical details. The Prepare template parameter defaults to a function pointer type taking the main window by reference. The default argument is a captureless lambda, and it converts to that pointer, so both the type and the default have to change together, in shoot and in shootDialogs. The traditional-Chinese lambda gets longer with the new action name and needs rewrapping to stay within the line width. The channel-table and addSampleChannels helpers only change their parameter type. Their bodies go through form.state() and refreshFromState, which keep their names. Outside this file, the confirm functions for the three dialogs are being renamed too (ConfirmOptionalFunctions and the others). Any other test that calls the old Form*Confirm or Form*Ok names, and the build lists for the renamed sources, also need updating.

The test should pin down that every screenshot is still produced under exactly the same file name. It should also check that the seeded values actually appear in the dialogs: the two test-frequency rows, "TLV6200 HANDHELD" and "CH1 446.00625", and resume delays "5" and "3". That shows the renamed fields are still wired to the same controls. The English and Traditional Chinese variants should still show translated captions after triggering the renamed actions. That confirms the actions switch language as before and the design-text keys were left alone.